When no questions-and-requests board address is configured, the Help menu's board item still opens whatever the setting turns into. The same happens when the setting is not a web address. The item should appear only when a usable address exists. If it is triggered anyway, the user should get a clear notice, not a broken or arbitrary browser launch.

Right now openBoard hands the Board setting from readMakerAddresses straight to QUrl::fromUserInput and opens the result. An empty setting, which is the default, or a non-web value still gets turned into some URL and launched. The board is something only a distributor can name, so by default the item leads nowhere. The preview code already has webLink, which returns an empty string for anything that is not a usable web address. I'll filter the setting through it instead of fromUserInput. When webLink gives back empty, openBoard shows an information message saying the board address is not set and returns. Otherwise it opens QUrl(board).

This guard is a fallback. The main fix is in connectCommands, which hides mnuMainBoard using the same webLink check. The maker-addresses comment should say that an empty value hides the item. The user-page help HTML has the same problem, so it should name the bundled manual when its address is empty instead of linking nowhere. A test should check that the board item is hidden with the default settings. Preview tests that relied on a board link in the page probably need their own probe link.